Drawing the scored strokes in the template-matching painting run is slower than it needs to be. The work is already split into horizontal bands so that each band's stamps stay in cache, but for every stroke a band draws it still looks up the stroke's colour and brush angle in the per-pixel match table. That table is much larger than the cache, and a band touches it in scattered places, so nearly every stroke costs a cache miss. Stroke drawing should be faster. The rendered picture must stay exactly the same: same strokes, same order within each band, same colours.

DrawStrokes currently buckets the strokes from first to last into bands of bandRows rows, which is at least 32 and at least the stamp size S. It takes two counting passes. Both call the bandsOf lambda, which recomputes Y from strokes[k].Pixel and finds b0 and b1. The first pass fills the prefix sums in start. The second pass writes stroke indices into order. The worker threads then claim bands through an atomic counter. For each index in a band they go back to strokes[order[i]].Pixel, recompute X and Y, read MatchTable[pixel] for R, G, B and BrushAngle, build the opaque colour, and blend the template rows that fall inside the band.

The costly part is that MatchTable read inside the band loop. The strokes of one band come from anywhere in the list, and their pixels are scattered, so the reads jump around a table far bigger than the cache. Band order is exactly the wrong order for reading the match table. List order is at least the order the strokes were produced in, and the read then happens once per stroke instead of once per band it lands in. A stroke that crosses into the next band is currently read twice.

I plan to gather everything the drawing needs in the first pass, walking strokes in list order. That means X, Y, the finished opaque colour and the angle, packed into a small BandStroke record. Then order holds these records instead of indices, and the band loop only reads contiguous memory plus the templates. I also keep one byte per stroke that says whether it spills into the band below. The second pass then does not recompute b1, and it places the record at b0 and, when flagged, at b0 + 1. The existing comment says b1 is b0 or b0 + 1 because a stroke is no taller than a band, which holds since bandRows is at least S. So the flag loses nothing.

I considered sorting the strokes by pixel before drawing, but that would change the draw order within a band, and blending is order-dependent. Instead I keep the stable counting-sort placement. The gathered records are visited in the same order as the old indices, so each band draws in list order as before.

A few edge cases need care. Y can be negative for strokes near the top, and b0 clamps it with std::max(0, Y). The second pass recomputes b0 from the stored Y the same way, so it must agree with the first pass. The bottom clamp to h - 1 only matters for b1, which is now folded into the flag. X stays signed, because the column clipping in the band loop relies on negative offsets. Angle goes into an int32_t field. The extra memory is one record per stroke plus one per band crossing, which seems fine next to the match table. Nothing outside this function has to change. BlendSpan just receives g.Colour, and the colour is built with the same formula as before.

A test should render a fixed set of strokes and compare the result bit for bit with the old output. The set should include strokes that straddle a band boundary, strokes whose top lies above row 0, strokes clipped on the left and right edges, and a picture whose height is not a multiple of bandRows. Overlapping strokes in one band are needed too, to confirm the draw order is kept.